The fuzz target checks that any reply body parses to a value or to one of the parser's own error texts, and that the plain reader agrees with the document tree. Load answers now get their own faster reading, but nothing checks it against the general reader on arbitrary input. Any difference would silently change how a batch's outcome is judged.

Today the target parses the body with the general reader. It checks that a value writes as JSON and that fault texts take their allowed forms. When `read_plain_xmlrpc_response` accepts a body, it requires `parse_xmlrpc_response_tree` to give the same JSON. The load-answer reading shares the plain reader's head and tail but has its own value path, and probably falls back to a slower path when the plain path gives up. That split is where it can drift from what `load_reply_of` makes of the general reader's value.

So I require `parse_load_response` to succeed exactly when `parsed` does. On failure the error message must match exactly. On success `id_count` and `messages` must equal those of `load_reply_of(*parsed)`. I compare `messages` through `json::write`, as the plain-versus-tree check already does. This covers faults, bodies with no `ids` member, and odd member types. I also update the header comment to state the new rule, and any mismatch aborts.